The C++ sources are formatted inconsistently. Some long declarations wrap early and others don't. Trailing comments sit one space after the code. Case labels are flush with their switch. Short if/else pairs are split across lines. I want one project-wide style applied uniformly by the formatter, so reviews show only real changes and new code matches the old without hand-tuning.

This header declares the file helpers the game uses. fListFolder's declaration wraps its last parameter onto a second line even though it fits within the width the rest of the project now uses. The comments on the FileRead enumerators are aligned so that the longest, kDANGLING_LINK, has a single space before the //. Neither follows the style that the other sources are being brought to. That style uses a wider line limit and two spaces before trailing comments. Switch case labels are indented one level, short if/else bodies stay on one line, and braced initialisers have no space before the brace. I am running the formatter over every file rather than touching up spots by hand, because only a tool keeps the result stable on later edits.

This is whitespace only. The enumerator names, their order, their comments and the fListFolder signature all stay the same, so nothing that includes this header needs to change. The switches over FileRead elsewhere keep the same cases and returns; they move in by one level, and some long lines in them are rewrapped. A check should confirm the build is unchanged and that running the formatter again leaves every file untouched. The existing behaviour tests around reading settings and player files should pass exactly as before.